The helper that checks a fingerprint gives the same bits on threads and in a fresh child process does everything in one call: it runs eight threads and then the child runs. Some tests need only the child-process comparison, and they need it early, before their own costly setup. The reason is that the child reruns the test up to the point where it is spawned. Today they cannot get the child's two fingerprint lines on their own. The child-process part should be usable by itself, and the existing all-in-one check should keep its behaviour.

Today `expect_same_bits_everywhere` computes `mine`, compares it against eight thread results, then builds a temp path from `::testing::TempDir() + name`. It removes any stale file there and runs the fingerprint under `IN_CHILD`, which writes its output to that file. It reads back two lines, `first` and `second`, asserts both equal `mine`, and removes the file at the end. The child is a re-execution of the test. So everything the test does before the child starts is paid again in the child, and here that includes the thread fan-out. A test with heavy setup cannot reorder things to spawn the child first, because the child step is buried inside the helper.

I will split the child step into its own inline function that takes the fingerprint and a full path and returns the pair of lines. It returns the lines instead of asserting, so callers can compare them against whatever they compute later, once the costly work is done. The old helper keeps its thread check and then calls the new one with the same path it built before. Cleanup of the file moves into the new function, after both reads. The returned pair needs `<utility>`.

There are edge cases. The path must be identical in parent and child, since the child writes and the parent reads the same file. The comment should say this, along with the advice to call the function before anything expensive. Existing callers of `expect_same_bits_everywhere` should see no change in what it checks.